Several sources are not laid out the way the project's formatter produces them. Examples are the two view-menu connect calls in frmMain::buildMenus and a few long calls and ternaries elsewhere. Running the formatter check fails or leaves a noisy working tree. The sources should be brought into line with the formatter's output, with no change in behaviour.

In frmMain::buildMenus, the connect calls for mnuVerPagina and mnuVerReal wrap their arguments at a point the formatter would not choose. The first puts &QAction::triggered on the continuation line. The second breaks before this even though it still fits within the line limit. So running the formatter on this file rewrites it, and the same happens in the other files. The cause is purely hand layout drifting from the configured style. The lambdas themselves are fine: they check sheet_ and then call fitPage or trueSize.

I accept the formatter's output as-is rather than hand-tweaking the breaks. Adjusting the layout by hand is exactly what produced the drift, and a pure reformat keeps review trivial. Nothing semantic changes. The same signals, receivers and lambdas stay in place. The other files get the same treatment: the wireMainWindow lambda, the single-line ternaries in stepsFor, and the overlong differ signature. The only check needed is that the build still passes and a second formatter run produces no further changes.